The parameterized sample-battle test keeps its own private list of map/enemy pairs, along with its own case struct, printer and test-name lambda. Other tests probably need the same list of sample battles, and separate copies drift apart. The list of sample sets should be defined once in the shared test support code, and this suite should run over that shared list.

Right now SampleBattleSetTest is parameterized on a local SetCase struct holding a map and an enemy name. A PrintTo overload formats it as "map enemy". The instantiation spells out thirteen pairs inline: two on "newgame" (wolf, slime) and eleven on "meadow". A lambda names each test by the enemy. The fixture's constructor only reads GetParam().map, and the rest of the suite probably reads the enemy field too. Because all of this sits in an anonymous namespace, no other test can reuse the catalogue. Adding a sample battle means editing this file, and any other suite that wants the same list has to copy it.

I'll move the pair type, the list and the naming function into testsupport, next to SampleBattleFixture, which this suite already depends on. The suite then uses testsupport::SampleSet, ValuesIn over testsupport::kSampleSets, and testsupport::SampleSetName. The shared type must keep the field names map and enemy so the fixture code still compiles. The shared list must hold the same thirteen pairs. The naming function must still return just the enemy name, so the existing test names like Sample/SampleBattleSetTest.X/wolf stay stable. Enemy names are unique across maps today, which keeps those names distinct. The printer should move with the type, or the parameter printing degrades. Nothing new needs testing beyond confirming the suite still instantiates the same cases under the same names.